Placements::Restore and Placements::Standing each read every entity's placement and every point's coordinates and judge them against the stored reading, but each does it with its own copy of the code. Both must agree on "unreadable", "within rounding" and "moved further", and nothing keeps the copies in step. I want one shared judgement of where an item stands now, used by both, with no change in behaviour. Restore must still read each item just before writing it, because writing a group also writes points that come later in the list.

Today Restore walks entities_ and then points_. For each item it reads the current value with OMBREL_ext_get_placement or OMBREL_point_get_xyz and skips the item if the read fails. It writes the stored value back if the item's mark in `sure` is set or if onlyRounding says the current value is within rounding of the stored one. Standing runs the same reads and the same onlyRounding test to build its vector of bools. The logic is the same in both, but it is written twice, once per kind of item in each function. A later change to what counts as readable or near would have to be made in four places.

I'll pull out one classifier per item kind. It returns a three-way state: unreadable, near or moved. The entity version checks the count returned by get_placement against e.count. The point version checks that get_xyz returns 0. Both call onlyRounding only when the read succeeded, so they never compare an unfilled buffer. Standing then reduces to asking whether each item is near. Restore writes when an item is near, or when it is moved and marked as stood. That is exactly the old condition: readable and (stood or rounding). The classifiers need no instance state, so I make them static members next to a private enum in the header. I still need to check that TakeValues can be called from a static member.

Restore could be written like Standing, classifying everything first and then writing. I won't do that. Writing a group's placement also writes the points of the groups it holds that come after it. A value read before that write would be stale, so each item has to be read just before it is written. I'll keep the interleaved loops and add a comment that says why.

The index into `sure` has to advance for every item, including unreadable ones, or the marks shift out of line. The old code did this by computing `stood` before the `continue`. I'll put the increment inside the small lambda that Restore calls once per item, so it runs whatever the item's state is. The existing guard still applies: when the size of `sure` differs from entities_.size() + points_.size(), Restore ignores the marks. An unreadable item is never written, even if it is marked.

Tests should pin down that Standing reports true only for items within rounding, and that Restore rewrites near items always, rewrites moved items only when marked, and never touches unreadable ones. A mark vector of the wrong size should be ignored. One case should have a group whose write moves a later point: that point must be read after the group has been written.